Every window request creates a temporary folder on disk, even though most requests never open or save a case file. That is wasted disk work on each call. Separately, the folders for saved files are numbered by how many saves have been recorded, and saves made while replaying are not recorded. So replayed saves all share the first output folder and can overwrite each other or a later live save. I want a folder to exist only when a case file is actually opened or saved, and every save to get its own folder.

Right now HandleWindowRequest builds a TempFolder under host.tempRoot before it creates the form and hands its path to WebServices. WebServices then writes uploads under "in-N", numbered by the uploads counter, and saves under "out-N", where N comes from saves.size() + 1. A save only adds to `saves` when `replaying` is false. During replay, every save therefore resolves to "out-1". The first live save after the replay then computes "out-1" too, if nothing live was saved before it. A file with the same name can be overwritten. The folder is also created even when the form never touches a file dialog.

I'll let WebServices own an optional TempFolder and make it on first use through a small folder() accessor. The open path and the save path both go through that accessor, so a request with no file dialog never touches the disk. Save folders get their own `outputs` counter that goes up on every save, replayed or not, the same way `uploads` already works. Then each call gets a distinct directory.

The folder now ends its life with WebServices, not as a separate local declared before it. Previously the TempFolder was destroyed after `services`. I need to check that nothing reads the paths in `saves` (building the download response, for example) after `services` goes out of scope in HandleWindowRequest. That probably holds, since it sits in the same block, but it is worth confirming. The constructor becomes explicit with one argument, so any other caller that passes a path has to be updated.

Tests should pin down three things. A request that only replays plain events leaves no new directory under tempRoot. A replay containing two saves writes them to different "out-N" folders. A live save after a replayed save does not overwrite the replayed file.